The timer and server handlers use inconsistent names across the UI code. Some are OnNewConnection and OnTimer, some are OnDownloadTick and OnCheckTick, and one is ShowHint. None of them says which object fires it. In the instance-activation class the members are just FServer and FTimer, so it is unclear what they serve. Handlers should follow one convention: the full name of the sending member, then the event. Behaviour must not change. The point is to make the code easier to read and search, with handlers that match their senders.

TInstanceActivation owns a QLocalServer in FServer and a QTimer in FTimer. The constructor sets user-only socket access, removes a stale socket file left by a dead process, and listens on ActivationServerName(). It wires newConnection to OnNewConnection and timeout to OnTimer. OnNewConnection drains pending sockets and sets FPending when a socket sends "activate". OnTimer returns early unless FPending is set and MainWindowShowAllowed() allows it. None of this logic needs to change. The trouble is naming: the generic member names say nothing about the activation role, and the handler names don't match the ones in other classes.

The convention I'm settling on is the member name without the F prefix, followed by the signal's meaning. So FServer becomes FActivationServer and FTimer becomes FActivationTimer. The handlers become ActivationServerNewConnection and ActivationTimerTimer, because the timer's timeout is its "Timer" event. The name doubles up, but it follows the rule mechanically. I could rename only the handlers and keep the short member names. Then the handler name would not match the member that fires it, and the point would be lost. The same rule gives DownloadTimerTimer and CheckTimerTimer in TUpdaterButton, and HintDelayTimer for FHintDelay in TStatusLabel.

The header declarations have to be renamed along with the definitions. That includes the private handler declarations and the two member fields. Field order must stay as it is, with FActivationServer still declared after FPending, so construction order doesn't shift. I should also grep for any remaining references to the old names, since other files may call them. No test should see a difference. The existing behaviour should still hold: an "activate" message still sets Pending(), Listening() still reports the server state, and the timer still restores only when a show is allowed.